The merge tests use a "ふりがな" column as their example of a CSV column that Kavrel does not use. A reading column is something the header mapping could reasonably claim, and probably will. If it does, the `fields` listing, the one-time "使わない列:" notice and the dialog's CSV label would no longer call it unused, and these tests would fail for the wrong reason. The sample column for "not used" should be one that has nothing to do with an address entry.

Today FieldsShowsHowTheHeaderIsMapped writes a tab-separated file with the header 〒, 姓, 名, ふりがな. It expects `fields` to print "4\tふりがな\t→ 使いません". It also expects a `merge` run to report "使わない列: ふりがな" exactly once on stderr. The dialog test ACsvFileFillsTheListAndStaysChosen relies on the same column to check the label text. Each of these expectations assumes the mapper ignores ふりがな. That is an accident of the current mapping, not what the tests set out to check. A reading for a name is a likely candidate to be mapped, for example to a ruby or reading field. I still need to look at the mapper to see how it treats this header now.

I am choosing to swap in 趣味 (hobby), with values such as 将棋, 囲碁 and 釣り. I am not pinning ふりがな's current "unused" status. A hobby column has no plausible address-book meaning, so it tests "unused column" for that reason alone. The row data must change along with the header so each row keeps the same number of fields. Everything else stays as it is: the record count "1件", the 〒 and 姓 mappings, the `{0, 2}` selection in the dialog, the "山田 太郎 様" text in the PDF, and the single-occurrence count. Any other tests that use ふりがな as a throwaway column probably need the same treatment, so I should search for them.